When the characteristics are laid out in columns, a measured-value column list can name the same column twice. If it does, two characteristics share one column on the page, and the later one overwrites the earlier one without any warning. Checking a report description should reject such a list and name the repeated column, just as it already rejects a column beyond XFD.

CheckDescriptionValues saves MesswertSpalten, AnzahlMesswertSpalten and MaxSpalten. It then calls canExport on the description's FormMeasColums, which probably fills those globals from the list, and restores them afterwards. The only thing it reports is a column past the last one. A list like "C, D, C" passes that check. With blnZeilen false, each position in the list is one characteristic's column, so the repeat means data is lost on the page. When the characteristics are in rows, a repeat may be intended, so I skip the check in that case.

The repeat has to be found while MesswertSpalten still holds the parsed description, so I capture it before the restore. I then report it after the XFD message, which keeps priority with the existing error. The ini and registry readers need the same rule, and they should share one helper that returns the first repeated column's letters. Tests should pin down four things: a repeat is rejected in column mode, the same list is accepted in row mode, an out-of-range list still gets the XFD message, and the saved globals come back unchanged.